The note viewer is still a recording placeholder. When it is given a note it only keeps it and logs the call, so opening a note shows nothing. The note viewer should actually display a note. That means the sender with picture, department and team, the date or reservation state, the read count, the title, the recipients, the body with mentions, tags and links, and the images and attachments. It also needs working reply, reply-to-all, forward, resend, cancel-reservation and delete buttons. It must work as its own window and embedded in the note search. Until it does, users cannot read notes.

Right now NoteWidget stores a notes_info in note_ and records calls through a CallRecorder. SetNoteInfo, ShowNote and GetNoteIndex, beside the recipient names and sig_NoteDeleted, are its whole surface, and RecordedCalls exists only so tests can see what was asked. Nothing is fetched and nothing is drawn. The neighbouring placeholders are being replaced too; the note popup is already getting its real painting. So the viewer has to become a real widget that the new viewer tests can drive over a real socket against the local service.

I'll hold the full note_info, not the listed notes_info, since the viewer needs the body, the files and the recipients. I'll give the widget its own Holvikapi for the get_note, delete_note, get_feed_summary and post_storage_files requests. The children go into a Form struct exposed through GetForm. That way tests can reach the buttons, labels, ContentsBrowser and file list without fishing through findChild, and the header does not have to pull in every widget type; forward declarations do. The answer structs are forward-declared as well, so including the header stays cheap.

Loading has two entry points. ShowNote fetches at once. SetNoteInfo records a listed note, and the fetch waits for the window's first activation, which is why I override event() and keep a requested_ flag. Selecting quickly in the list is the edge case that worries me. I keep askedNote_, drop the earlier request when a new ShowNote comes, and ignore any answer whose note is not askedNote_. A refused note has to close the viewer; the test list has a "refused note closes" case. Deleting or cancelling a reservation asks first through ConfirmDelete. After the server confirms, sig_NoteDeleted is emitted with an Event_Note built by NoteEvent. Own notes get resend, cancel and delete; IsOwnNote drives which buttons appear for each kind of note.

The view mode is a plain int: 0 for a window of its own, 1 for embedded in the search. I keep it an int rather than an enum so the search code can set it without a new type. The embedded mode probably hides the close action and some header parts, which UpdateHeaderLayout should handle. SetSearchKeyword lets the search highlight its word in the body.

The body needs care. Mentions and post tags come through ContentsBrowser as TagRange, hence the OnTagClicked and OnTagOver slots. Hovering a post tag asks for a feed summary once and caches the text. tooltipBusy_ and tooltipFeedIndex_ stop repeated requests, which "post preview asked once" should pin down. Links open through the desktop shell, which the tests replace. Another user's markup is reduced to what the pasted-HTML rules keep. Image thumbnails are requested once per file, with pendingThumbs_ and thumbnails_ as the cache, and a failed one shows failedThumbPixmap_. The heights of the contents, image list and file list are adjusted on resize so the scroll area behaves. Saving attachments to the cloud goes through OnSaveCloudFiles and reports through SetMessage into errorMsgLabel_.

Callers that used RecordedCalls must move to GetForm and GetNote; that still needs a look across the project and the tests. The tests should pin down several things. The fetch happens on the first activation, not before. The buttons match each note kind. A refused note closes the viewer. A quick reselection shows the last note asked. The title, links and pictures render. Reply, reply to all and forward open the composer with the right mode. Delete and cancel ask first. Cloud saving sends the files and reports the outcome. A post preview is asked once.